The simulated unit answers frames no matter what line rate the tool has set on its end of the pseudo-terminal. A real unit hears only noise at the wrong rate, so a tool that forgets to set the baud still passes against the simulator. We want an opt-in `--strict-baud` mode that catches this.

Today Run reads a line from the master side of the pseudo-terminal and keeps the part from the last colon on. If it is not dropped, it is logged as "got" and answered. The configured `baud` only paces our answers in SendPaced. Nothing looks at the rate the tool set. The master side can read the tool's termios, so I can call tcgetattr on `master`, take cfgetospeed, and compare it with the speed constant for `o.baud`. I handle the rates I map, which are 9600, 57600, 115200 and 1000000. For any other `--baud` I treat the line as matching rather than reject every frame. If tcgetattr fails I return false, so the frame counts as noise.

When the rates do not match, I log the frame as "garbled" and `continue`. That comes before the `hangupAfter` check, so ignored frames probably do not count toward hanging up. It is gated on a new `strictBaud` option, so existing runs behave as before. SimOptions needs the field, and the parser and usage text need `--strict-baud`. A test should check two cases: a client at the matching rate is answered, and a client left at another rate gets no answer and a "garbled" log line.